Two one-line member functions in the POSIX platform backend, PosixBackend::CloseEvent and the ScopedBackend destructor, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should be reformatted to match so the file reads consistently and formatter runs stay quiet.

CloseEvent and ~ScopedBackend each hold a single statement. CloseEvent calls m_events.Remove(event.value), and the destructor calls g_installed.store(m_previous). Both are squeezed onto the signature line, while neighbours such as StartThread, WaitForEvent and the ScopedBackend constructor's surroundings use an opening brace on the signature line and the body indented below. I'm only splitting each body onto its own line and closing the brace on the next line. I could change the project's formatter config to allow short functions on one line, but that would reflow far more code than these two spots. The edit is purely layout: no statement, argument or ordering changes, so behaviour is identical. No test needs to change, and the existing event and backend-install tests should pass untouched. It is probably worth checking whether other short functions elsewhere in the platform code share the same one-line style.